Sessions can now hold several plots over one picture, each with its own calibration and series. The extract command cannot use that yet. It always reads points with whatever calibration the session has current, so a script cannot pull data from the second or third plot of a multi-plot session. I want extract to accept a plot number, counted from 1, and to use that plot's calibration and series. A bad or out-of-range number should give a clear error, and errors about calibration should say which plot they mean.

Today RunExtract loads the session, checks that there is a picture, takes Doc.Input and insists that its calibration is complete. Doc.Input is whatever plot the document has current, so extract has no way to aim at any other plot. The document already has SetCurrentPlot, which swaps the chosen plot's calibration and series into Input and its recipes into Recipes. It also has PlotCount and PlotName. So the simplest route is to make the requested plot current before anything touches Doc.Input. The rest of RunExtract then keeps working through In unchanged, reading points with that plot's calibration and writing the series into it. I'd rather do this than thread a plot index through the extraction via PlotInput. PlotInput would fix the calibration, but the extraction probably also touches Doc.Recipes and the drawing, and only switching the current plot moves all of those together.

In ReadOptions I'll add a Plot field that defaults to 1, counted from 1 to match the user-facing wording. It gets parsed by trimming and calling toInt with an ok flag. Anything that isn't an integer of at least 1 is a usage error that quotes the given text, and giving the option twice is also a usage error. The upper bound can only be checked once the session is loaded. If Plot exceeds PlotCount, it's a runtime error that says how many plots the session has, with "plot" or "plots" for the count. SetCurrentPlot silently ignores an out-of-range index, so this check has to come first. Passing Plot minus one is a no-op for plot 1, since it's already current.

The incomplete-calibration message should name the plot by number and name, but only when the session has more than one plot, so single-plot messages stay as they are. The option also has to be declared wherever the CLI option table lives so that it takes a value; that still needs a look. Tests should cover these cases: plot 2 of a two-plot session extracts with plot 2's calibration; plot 0, "abc" and a repeated option are rejected; plot 3 of a two-plot session gives the count message; and a single-plot session works both with no option and with plot 1.